When a form XObject fails to finish, or is given up, the end tasks that already ran before the failure are never told about it. Whatever they mapped or wrote for the form (source objects copied for a merged page, for instance) stays recorded, so a later form can refer to objects that the unwound step threw away. Resource entries queued for the failed form's dictionary also linger. A write error while writing the form's resources dictionary can go unnoticed. A failed or abandoned form should leave nothing behind that a later form would reuse.

Today FinishFormXObject moves the form's end tasks out of mFormEndTasks and runs them in order. Once one fails, only that task and the ones after it get Abandon. The ones that ran successfully keep their state, even though the form's WritingStep is then unwound. AbandonFormXObject does its own lookup and abandons every task. Neither path clears mResourceWritingTasks entries keyed on the form's ResourcesDictionary. Those entries remain when the form's stream failed before its resources were written. FinishFormXObject also checks only WriteResourcesDictionary's status, not whether mObjectsContext has failed meanwhile.

I want one path for giving a form up, used both by a failed finish and by abandoning. It tells every taken task to Abandon, whether it ran or not. It erases every category of resource-writing tasks for the form's dictionary, then unwinds the step. Taking the tasks stays a separate step, done before any run, because a task may finish forms of its own. Having the finish loop abandon only the remainder is exactly the bug.

Abandon has to mean "forget what you did", not only "forget what you would have done". The page-merging task therefore needs an Abandon that drops the mappings of its source ids. CopyObjectsForForm has to add the ids mapped during copying to that same list, so they are forgotten too. ForgetImageForm's comment changes: the id is kept when the image's form was written. A TIFF page should reserve its tile ids inside one step. Tests should fail a form after a merge task ran, then merge the same page again and check the objects are copied afresh. They should also check that an object-context failure during the resources write makes the finish fail.